The player's hostile-page tests carry their own private helper for a left click in the middle of a control. It duplicates what the shared test helpers already offer. Synthetic clicks should be built in one place, so any fix to how a click is made reaches every test. These tests should use the shared click instead.

The fixture in these tests defines a static `click(QWidget*)`. It takes the centre of the widget's rect, maps it to global coordinates, and sends a press and then a release straight to the widget through `QApplication::sendEvent`. The shared helper header already has `clickOn(QWidget&, std::optional<QPoint>)`, which makes the same press and release at the middle when no point is given. It is being changed to hand off to the common `test::leftClick` and `test::clickCentre` from the support clicks header. Keeping a second copy here means two ways of making a click can drift apart, so I drop the fixture's helper and call `clickOn(*retry)` at its only use, the "Try again" button.

Behaviour should stay the same: a left press and release at the centre, sent through the application. I still need to check that `clickCentre` picks the same centre point as `QRectF(rect()).center()` did. The test already pins the outcome. After the click the session should no longer report a failure, and a new silent request should follow. That is what shows the retry went through.